The form-boundary test in the upload request tests builds its sample picture bytes with a hand-typed length that does not match the literal, so it reads past the string's end. The picture bytes should be exactly what the literal spells out, so the test stays well defined.

In formBoundaryIsFreshAndLong, the picture payload is built from a string literal plus a hard-coded length of 36. By my count the literal holds 34 characters: the JPEG start and end markers, " picture ", two CRLFs, "--not-a-boundary" and a space. Passing 36 picks up the terminating NUL and then one byte beyond the literal's storage. That is undefined behaviour, and a sanitizer would probably flag it. The payload also ends up carrying junk that the test never meant to include.

I could just correct the number, but a literal with hex escapes is easy to miscount again when someone edits it. Instead I put the literal in a static char array and take sizeof minus one for the terminator, so the length always follows the text. The array does not have to be static to outlive the QByteArray construction, since QByteArray copies the bytes. The test's intent stays the same: the loop still checks that each generated boundary is fresh and long. The payload still contains a fake "--not-a-boundary" line, so a boundary must never collide with content.